The leftover-scan tests only use hand-made fixtures: folders, keys and shortcuts that the test writes itself. Nothing checks the scanner against a real program that was installed and then removed by its own uninstaller. We want a test that installs a real NSIS-packaged fixture, uninstalls it quietly, and confirms that the scan reports exactly what that uninstaller leaves behind: its AppData folder, its registry key, and a dead Start-menu shortcut. The scan must not report the install folder the uninstaller already removed. This shows the scanner works on real programs and not only on tidy fixtures.

Today this test file seeds its fixtures by hand and cleans them up with remove_fixtures. That function walks a list of fixture folders and calls platform::remove_tree on each one. Every scan test therefore rests on state the test invented. I want a case where a real installer, here an NSIS package installed through install_fixture("leftovers"), writes its files and keys the way Windows programs really do. Its own uninstaller then decides what stays. This needs the installers support header in this file. It also means the cleanup list has to cover the three places the fixture may touch: the roaming folder "PimbelFixture Leftovers", the Start-menu folder of the same name, and the same name under Program Files.

For teardown I'm switching from remove_tree to platform::RemovalTarget::open(folder).remove(). The deletion policy elsewhere is getting stricter: it now refuses paths that hold user folders or allowed roots and reads roots from where the system records them. Cleanup should probably go through the same removal path the product uses, not a separate helper. Whether remove_tree still has other callers, or should go, needs a look. Removing the Program Files folder matters because a failed run could otherwise leave the install folder behind for the next run.

The test finds the program's install location in list_programs under the id "hklm64:PimbelFixtureLeftovers". It checks that the folder exists, then calls run_uninstall with preferQuiet and requires exit code 0 and that the folder is gone. Then it records the uninstall with cleaned false, so the history-based scan can see the program. The expectations are exact. scan_leftovers for the id must return the roaming folder and the HKCU Software key, both low risk with the count fields 0 and 1. scan_all_leftovers must return exactly two groups. The first is "hist:PimbelFixture Leftovers" with the same two items. The second holds only the dead Start-menu shortcut, with counts 1 and 1.

An exact list is stricter than a "contains" check. It catches extra false positives, such as the removed install folder or the Uninstall key being reported. It also catches a missing item. One edge case is the order of groups. I expect the history group first and the dead-shortcut group second, and the test fixes that order. The shortcut being its own group and not part of the program's items is also worth fixing in place: it is judged as dead by the shortcut scan, not matched to the program.